Several end-to-end engine test files each carry their own copy of the same boilerplate: a Download struct, a WaitForTask poller, a mktorrent invocation that builds a v1 torrent, and code that fills in a TaskDescription with sources, target path, info file path, flags and an optional P2SP locator. The copies have already started to drift in small ways, such as comments and how the P2SP variant is built. We want one shared version of these test helpers that every e2e test uses, so that a fix or adjustment lands once and all the suites behave the same way.

In this file the anonymous namespace defines a Download struct holding a status and a TaskInfo. It also defines WaitForTask, which calls QueryTask every 100 ms until the status is non-zero or the deadline passes, and checks each query with EXPECT_EQ. The fixture's MakeFile writes pseudo-random bytes to www/name and then calls mktorrent with -l log2 and a dummy announce URL. Describe memsets a TaskDescription, keeps the sources string alive in keepSources, writes targetPath and a ".lfinfo" infoFilePath, sets TargetIsFile, NoEffect and P2SP, and points p2spLocator at file://torrent. The HTTP download test and the proxy or connection-counting test hold nearly the same code, and the HTTP one builds the P2SP case by adding to a plain Describe.

I want to move all of it into one header under tests/e2e, EngineTask.h, in an lfe2e namespace. It will hold Download and WaitForTask, MakeTorrent(path, torrentPath, log2), and DescribeTask(sources, target, torrent, keepSources*). I considered a shared gtest base fixture, but the fixtures differ: this one has FTP servers, another has nginx and proxies. Free functions avoid that coupling. The keepSources pointer matters because d.sources is a raw c_str(), so the owning string has to outlive the description and must stay in the fixture. An empty torrent argument should mean no P2SP flag and no locator, which is what the plain HTTP Describe needs. Because the helpers live in a namespace, using-declarations keep existing call sites unchanged.

Tests should behave exactly as they do now. The helper must keep EXPECT_EQ on QueryTask and on the mktorrent exit code, the 100 ms poll interval and break on non-zero status, and the same flag set. Running all three suites unchanged is the check. Headers these files still include for memset and snprintf may become unused and are worth a look.